Failures raised inside button, menu, timer and grid handlers are caught only by a catch around event delivery, so they unwind through the GUI toolkit's own code first. Each handler should trap its own failure, report its number and text, abandon just that command, and leave the program running.

Today the reporting lives in FailureHandler::report, with overloads for Failure and std::exception that show a critical MsgBox. QuirevaleApplication::notify wraps every event in that catch, and main repeats the same try/catch around MDIForm_Load. Every form wires its slots with plain connect, so a throwing slot unwinds through Qt's signal dispatch before notify sees it. Qt does not support exceptions passing through its frames. The catch belongs at the handler boundary instead. I'll put one wrapper in platform/ui, runHandler, plus a connectHandler built on it. Then main, notify and every form share the same reporting path. The notify catch stays only as a last net, calling the shared report. The FailureHandler namespace goes away, and its declarations leave the header.

In main there is an edge case to keep. Before, a failure during load was reported and startup went on into app.exec. Only a false return from MDIForm_Load gave exit code 1. So loaded has to start true, and runHandler must swallow the failure after reporting it. Every form's connect calls need converting, including frmMDI, frmSplash, frmBackup, frmNotes and frmSongAdmin. Tests should cover three things. A throwing slot shows its message, and later signals still dispatch. A false load returns 1. A throwing load still reaches the event loop.